The sound effect tests judge whether playback was left winding down by asking the sound object itself. They also never check that a previous case's sound has finished first. The tests should instead count the program's real "tavik sound" threads, waiting for none before starting, so the results reflect what the process is actually running.

The test support header has folderReadingThreads, which walks /proc/self/task, reads each thread's comm file and counts the threads named "tavik folders". That name is hard-coded in the comparison. The sound tests now need the same count for threads named "tavik sound". They need it to wait until no earlier case's sound is still running and to decide whether playback was left running, rather than trusting SoundEffect::windingDown(). Copying the loop would duplicate it. So I am pulling it out into threadsNamed, which takes the name as a QByteArray and compares each comm against that name plus the trailing newline that comm carries. folderReadingThreads becomes a one-line wrapper, so its callers stay untouched. The local QFile was called "name", which would clash with the new parameter, so I am renaming it to comm.

Only the thread's own name is matched, and an exact comparison avoids prefix collisions. Comm names are probably truncated by the kernel, though, so a name passed in has to fit; both names used here are short. The sound test file includes this header, replaces its windingDown calls with threadsNamed("tavik sound") checks, and waits up to 15000 ms for that count to reach zero before each case starts.